When talo-cli's standard output cannot be written, it misbehaves. That happens when the output is sent to a full disk or piped into a reader that quits early, such as `head -1`. A closed pipe kills the process with SIGPIPE in the middle of writing a printer's result. A full disk can pass unnoticed and still end with a successful exit. Either way, scripts cannot tell what happened. The wanted outcome is an exit status of 1, with the cause stated on standard error (for example "Broken pipe" or "No space left on device"), and no further printers started once nobody can take the results.

Today each result goes to standard output through a plain stream write and flush, and the stream's state is never checked. The help text is written the same way. When a pipe is closed, the default SIGPIPE disposition kills the process outright, and a shell reports that as 141. When the target is /dev/full, the failed write only sets the stream's bad bit, so `Run` carries on and can return success. The cause is that nothing observes the stream or errno after writing.

I will ignore SIGPIPE in `main` so that a write to a closed pipe fails with EPIPE instead of killing the process. Results will go through one place in `Output` that clears errno, writes, flushes and checks the stream. It records the first cause via strerror, or a generic phrase if errno is zero, and stops trying after the first failure. That state sits under the existing mutex, which therefore has to become mutable so a const accessor can read it. In the worker loop, any printer not yet begun when a failure is known is counted as not started. Printers already running finish their sequences. The help path gets the same check and returns the failure code. `Run` will also have to report the cause and the count of skipped printers on standard error and choose the exit status, and I still need to wire that part up.

The test starts the simulator with three printers, runs identify with `--jobs 1` through bash into /dev/full and into `| true` under pipefail, and expects status 1 rather than 141. It also expects the strerror text and "2 of 3 printers were not started" on standard error. With one job, the first write fails and the other two are never begun.